When one client object makes a request to one host and then to a different host or port, route selection can act on an I/O handler that no longer exists. Switching target closes the existing connection, and that close frees a handler the connection itself created. Route selection still uses the handler it looked up before the close, so setting plain or TLS mode and the TLS-capability check can touch freed memory. The route and handler mode should be chosen correctly on every request, including after a host or port switch, with or without a proxy.

Today `ChooseRoute` reads `IOHandler()` once at the top and stores the pointer in `handler`, along with a `tls_capable` flag computed from it. It then may change the target. In the direct case, when `Host()` or `Port()` differs from the current URI, it sets a new host and port. In the proxy case, it calls `TNetTCPClient::SetHost` and `SetPort` for the proxy. Changing the target probably closes the live connection. If the connection made its own handler, closing it frees that handler. Everything after that point, the `SetPlainMode` calls and the capability test, then goes through a stale pointer and a flag describing an object that is gone.

I could move the lookup below the host and port change. But there are two places where a close can happen, one per branch, and each return path uses the handler. Putting one capture in the right spot for every path is easy to get wrong later. Making `tls_capable` a small lambda that calls `IOHandler()` each time, and calling `IOHandler()` directly at each `SetPlainMode`, means every use sees the handler as it is at that moment. The tunnel branch should likewise test `IOHandler() != nullptr` at the point of use. I'll add a comment so nobody caches the pointer again.

I still need to check what `IOHandler()` returns after such a close, null or a new handler. With null, a direct HTTPS request would hit the `ENetIOHandlerPropInvalid` path. Tests should make consecutive requests to different hosts or ports: plain then HTTPS, HTTPS then plain, and both through a proxy. Run them under a memory checker, and assert that plain mode is set on the handler actually in use.